When a window's survivors have already been worked out ahead, the row search still prepares its own fast-test limits on entry, even though the map stands in for that test and the limits go unused for the whole first budget. This is wasted work on every such window. The limits should be prepared only when the fast test itself actually runs, and search results must not change.

Today find_next_row calls quick_limits_init whenever fast is set (that is, without -d), before it knows whether a survivor_map fits the window. When survivor_map_fits succeeds, the map stands for the fast test, but only for the window's first budget. After the first advance the loop sets map to nullptr, and from then on the quick test needs the limits. So I want to initialise quick up front only when fast is set and there is no map. When a map is in use, I initialise quick at the point where map is dropped. If the loop breaks before any advance, the limits are never built. I still need to confirm that nothing reads quick while map is non-null.

On the scan-ahead side, the planning, already limited to windows with mode 0, now takes them to start at the page's first byte, with mode and budget fixed at 0. search_start therefore moves out of the shared header and into the walker's file. A test should check that rows found are identical with and without a prepared map, including searches that run past the first budget. It should also confirm that -d runs never initialise the limits.